A project currently opens as a subwindow in the central area, alongside the result windows. The tree shows each item's full file path as its text, which crowds the view. A project should instead sit in its own pane, and the tree should show file names, with the full path still easy to find.

Today CChildFrame is a QMdiSubWindow and hands the CProjectView to setWidget, so a project competes with result windows for space in the MDI area. CProjectView also sets each item's text straight from the tree's text, which is the whole path. I am making CChildFrame a plain QWidget with a margin-less QVBoxLayout around the view, so it can sit in a project pane. Code that activated it through mdiArea()->setActiveSubWindow will need another route. The tests probably need a main-frame call such as activateProject, and the main frame itself still needs a look.

The tree will show only the file name. If the name comes out empty, it falls back to the full path. The full path goes into the tooltip and the status tip, and the selected item's path is shown in the status bar. Because the text is now just a name, I am adding pathOf so callers can get the real path from the tree. A double click on a non-root item runs ShowWindow. Tests should pin down name versus tooltip for root and child items, and what happens when the item's text changes.